When a backup replaces an older copy on the target disk, the new data lands over the old copy immediately, before the record describing that older copy is dealt with. The replacement should wait until the caller is ready. Touched code should also follow the wider line wrapping.

In this file nothing changes in behaviour. TargetTree::ReadNames still collects a folder's names and drops any that look like a copy's temporary file, removing it from disk, unless the source folder has a file of that exact name. TargetTree::Step keeps its parameters and its check against "." and "..". I only rejoin the split condition in ReadNames and the Step signature to the wider wrapping I'm applying wherever the deferred-replacement work touches code, so the style stays uniform.

The real work is elsewhere. CopyFileAt gains the option to leave a replacing copy under its temporary name, and PlaceCopy renames it into place later. That makes ReadNames' cleanup matter more. A run that stops between copying and placing leaves a temporary file behind, and the next read clears it away. One thing needs a look: whether ReadNames can run over a target folder while a deferred copy is still waiting in the same run. If it can, it would delete that file and the later rename would fail. A test should pin down that a leftover temporary is removed while one the source also holds survives.